The editor consistency check keeps its own copy of the chore's fields: a separate snapshot record, plus a step that converts it into the store's fields. This means every chore field is listed twice, and the two lists can drift apart. A field added to chores could be left out of the comparison without anyone noticing. I'd like the check to snapshot the editor straight in the store's terms and use that one snapshot both as the expected saved record and for the "nothing changed after a failed save" comparison.

Right now the harness snapshots the editor into EditorState: title, QColor, start, due, notify and time, with a defaulted equality. That snapshot is used in two places. After a successful save, fieldsOf(EditorState) turns it into a ChoreFields, converting the colour through ColorComponentsModel::fromColor, and that becomes the expected record. After a failed save, a fresh stateOf(editor) is compared against it. So the same six fields are spelled out in the struct, in stateOf and in the conversion. That is three places to keep in sync for data ChoreFields already describes.

I'll have a single fieldsOf(const ChoreEditor&) that builds a ChoreFields directly by aggregate initialisation. It converts the colour with fromColor and leaves the member between dueDate and notify (probably endDate) empty. The success path then copies `before` and still overwrites endDate from the source chore for EditorUpdate. The failure path compares with !=. This needs ChoreFields to support equality, and its members to come in exactly the order the braces assume. I still need to check both in its declaration. If equality is missing, I'll default it there rather than bring back a mirror type.

One subtle shift: the unchanged-after-failure check now compares colour components instead of raw QColor values. A change the component model can't represent would no longer count as a violation. I think that is acceptable, because the check is about what the editor would save. The aggregate order is also fragile: if ChoreFields reorders members with compatible types, the braces would silently misassign them. A run of the harness over saves that both succeed and fail should still report no violations. A deliberately altered field after a failed save should still be flagged.